Walking a record tree that starts at a drive's root, such as "Z:\" or "/", builds child paths with a doubled separator ("Z:\\name", "//name"). The walk should give clean paths for every child, so that problem reports and file access use correct paths.

Today Walk builds each child's path as folder + separator + entry.name. That works for an ordinary folder like "C:\data", but a drive root already ends in its separator. So "Z:\" gives "Z:\\x" and "/" gives "//x". A doubled slash at the start can even read as a network-style path on Windows, so this is more than cosmetic. An empty folder becomes "\x" or "/x", which is a quirk I keep. I will build the prefix once, before the loop. If the folder is empty, the prefix is just the separator. If it ends in any character from PathSeparators(), I use it as it is. Otherwise I append the separator. Checking against PathSeparators() rather than the single separator also covers "C:/" written with a forward slash on Windows.

The relative name (rel) still joins with "/" and does not change. The verifier now finds file names with find_last_of(PathSeparators()), so clean paths reach it. A test should walk a tree rooted at a path ending in a separator and check that the visitor gets single-separator paths. A second test should check that a folder without a trailing separator still gets one added, and nested directories should keep joining correctly.